The UI screenshot tests take their pictures after a fixed pause, hoping the web viewer has drawn its page by then. On a slow or loaded machine the viewer's separate process is not finished, so screenshots of previewed e-mails, the start page or the Korean mail can come out blank or half drawn. The previews are unreliable evidence and make tests flaky. The tests should wait until the viewer actually shows the expected text on screen before capturing, and fail clearly if it never does.

Right now the screenshot tests call Pump with a fixed delay before CaptureScreen, with the comment that the browser renders in its own process. One test, PreviewClicksTest, already does better: it has a private PageShows that uses wxWebView::Find and flips between match-case and default on each call, so every call starts a new search instead of stepping to the next match. I want that helper in the shared test support so every screenshot test can use it. It takes the wxWebView by reference so it is not tied to a fixture. The fixture member that kept the case flag goes away, and a function-local static does the same job.

Finding the text is still not enough. Find searches the laid-out page, but the web process paints some time after layout, so a capture can still come out blank. So the wait also grabs the view's screen rect through the screen-probe capture and counts dark pixels, meaning those whose summed RGB is below 3 × 128, and needs more than 30 of them. It is a rough check for drawn text. It assumes a light background, which holds for these pages. The wait also requires !IsBusy and at least one of several candidate texts. Several candidates are needed because the Drafts row can hold any of several e-mails in different languages.

The callers change like this. EndsOn first waits for the job and the load, then calls the shared wait. The Hangul, controls, and main-road tests wait for a body line and then call frame->Update. The start-page test only needs to wait for !IsBusy. A preview with no body text, such as a contact, just skips the wait. The test that matters is EveryClickedPreviewEndsOnItsEMail, which must still pass using the shared helper.